Checking whether an imported file already has an identical copy in the destination folder is far too slow when many files share one length. Uncompressed RAW files are all the same size, so each row is compared byte by byte against every same-length file in the folder, and those files are read again for every row. An import of a large card becomes a quadratic amount of disk reading. Each file in the folder should be read at most once per run, however many rows of that length come. Duplicates should still be detected exactly as they are today.

Today `ImportedFiles::EqualCopyOf` lists the folder once and keeps the listing as a multimap by length. For each source it stats the source and walks the candidates of equal length, skipping the source itself through `SameFileAs`. Each remaining candidate goes through `file_system.SameContent(source_path, there)`, which reads both files in full. The listing is cached, but the contents are not. With N rows of one length and M files of that length, that is on the order of N×M full reads of both sides, and RAW imports hit this worst case.

My plan is to compare digests instead of bytes. I will add a `HashFile` to `FileSystem`, returning an XXH3-128 `ContentHash::Digest`. Its default returns false, and the real and memory file systems override it. `ImportedFiles` then caches each candidate's digest by path in `digests_`. An unreadable file is cached too, as an empty optional, so it is not retried and never compares equal to the source's digest. The source is hashed once per call, and only after finding at least one candidate of its length. That way a source with no possible match costs nothing beyond the stat. I am not building a cache keyed by both paths, because that would still read every pair once. Per-file digests make the work linear. I accept the tiny chance that two different files share a 128-bit hash, in exchange for not comparing bytes. The flush before returning a match stays as it is.

Edge cases: a source that cannot be hashed yields no copy. The source's own entry in the listing is still skipped before hashing. A cached digest could go stale if a file changes during the run, but the listing is already cached the same way, so this is probably acceptable. Tests should check several things using the memory file system. Many same-length sources each find their own match. A same-length file with different bytes is not matched. An unreadable candidate is skipped. The source is never returned as its own copy.